When an export leaves out keys nested deeper than the depth limit but writes everything else, it currently reports this as ERegistryFileException, the type meant for a store that failed mid-walk. Callers can't tell a complete-but-trimmed export from a broken one. The trimmed case should raise a plain ERegistryException with the same message.

Right now Gather counts the keys past kMaxKeyDepth, trims the first path to 200 characters plus "...", and puts an ERegistryFileException with code 0 and empty text into `failure`. That is the same slot used for the store's query failures. ExportText and ExportKey then rethrow it, so a caller can't tell a walk that broke from one that wrote everything except the too-deep keys. Faking a code of 0 to fit the exception type is the real mismatch. I'll give Gather a second out-parameter, a string `leftOut`, that holds only the message. Both exporters will throw ERegistryException with it after checking `failure`, so a real walk failure still wins.

ExportKey still saves the file atomically and restricts its permissions before throwing. The header's exception list needs a new entry for this case. The deep-chain test should catch ERegistryException and still find the message with "1 key(s)… 512 levels".